Dutch text often writes an input-language command in front of a noun, as in "het \score-blok" or "\header-veld". Today such a command is not recognised as a modifier noun, so the compound is analysed wrongly. It should be treated the way a name is: it names the kind of its head noun.

IsModifierNoun first rules out words with a decoration of 3 or more, words not in a sentence, and words whose reading does not have exactly one part. It also needs plain word text, and a role other than "s". After that it decides by r.Source. A Source of 0 marks a name, and then capitalisation and the grammar code "n" are checked. A command like "\score" probably never reaches the name branch with the right outcome. It is not capitalised, and its Source is probably not 0, so it gets dropped or handled as an ordinary noun. I add an early check right after the plain-text and role guards. If the form starts with a backslash followed by a lowercase ASCII letter, and the single part's text equals the form exactly, I set name to true and return true.

Requiring the part text to match the whole form keeps out words that only begin with a backslash but were analysed into something else. A lone backslash is excluded by the length check of at least 2. Uppercase commands are left to the existing logic. Putting the check after the existing guards means decoration, sentence membership and part count still apply. It also relies on IsPlainWordText accepting a backslash, which I still need to confirm. Tests should cover "\score-blok" and "\header" being taken as name modifiers, a bare "\" being rejected, and "\Score" falling through to the old path.